The Lua host pieces, such as the file watcher and the `CLua` state implementation, still sit loose at the top of the `lua` source directory. They belong in their own host area, apart from the rest of the Lua code. Once they move, every include, and every test that names those sources by path, must point at the new location. Otherwise the build and the source-tree checks break.

This test file includes `lua/FileWatcher.h`. Its `kCallers` table names `src/lua/Lua.cpp` as the source for three entries: `CLua::LoadLuaScripts`, `CLua::CheckFileChanges` and `BindKO`. Each entry also carries a marker such as "pinned" or "placing:ko". The table probably exists so the test can go to that source file and find the marker next to the call site. I'm moving the file watcher and `Lua.cpp` under a `host` subdirectory, so those paths will go stale. The include breaks at compile time. A wrong source path would probably only surface when the test runs and fails to find the file. I'll point the include at `lua/host/FileWatcher.h` and the three entries at `src/lua/host/Lua.cpp`. The lambdas, markers and the `true` flag on the `CheckFileChanges` entry stay exactly as they are. A few lines get rewrapped only because the longer path pushes them past the line width.

Other users of the header need the same include change. A separate test and the game executable's entry point both include the file watcher, and I'll update those too. I could leave a forwarding header at the old path, but that just keeps the old layout alive. Rewriting every include makes any place I miss fail loudly. The `QEBindGame` entry points at `src/game/luaapi/GameLuaApi.cpp`, which isn't moving. After the move, the state-pins test should still find every marker in the named sources, and that is how I'll check the new paths are right.